The drill behind the main window cannot be driven without a window. Its constructor takes the window itself. Every click handler returns nothing and leaves its parts to write into the boxes directly. The parts also share one mutable run state that any of them can change. Testing a click therefore means faking the whole window and reading back what was written to it. I want each button to take what the boxes hold as plain values and return what they should show next. The drill should not depend on the window, so the run can be exercised and checked on its own.

Right now `Drill` is built from `Services`, a `DrillView&` and the bank content. It hands that view, together with its `DrillState` and `QuestionBank`, to `StartUp`, `QuestionReader` and `Recorder`. Each button handler, such as `cmdNextQuestionClick` or `enterResponseClick`, is a void forwarder. Whatever the click changes happens as a side effect on the view or on the shared state. The class also exposes `state()`, `bank()`, `readNextQuestion`, `runRoutine` and a `makeCodeLine` wrapper. These are probably there so tests can reach inside, because nothing else gives them a way to observe the run.

The cause is that the view and the state are shared by reference across every part. The code hints at an easier route: keep `DrillView` and write a fake of it for tests. That keeps the coupling and only moves the fake around. I would rather make each handler take values and return an `Outcome`. The window then reads `questionText()` and `answerText()` at click time and applies what comes back.

The shared state gets the same treatment. `StartUp` becomes a temporary inside `load()` that returns a `RunSetup`, and `load()` then calls `m_reader.start()`. The reader and recorder hold `const RunSetup&` to the drill's member. Two details matter here. `m_setup` must be declared before `m_reader` and `m_recorder`. And `load()` must assign to the member, never rebind it, so both parts see the loaded setup. The drill keeps a `const BankContent&`, so the content must outlive it.

Some state has to move up to the drill. After a filing fails, the words stay in the answer box, and paging on must leave them there. So `afterFiling` records `Filed::Kept` in `m_answerKept`, and `nextQuestion` passes that to `m_reader.nextQuestion`. A `Response` or `Note` outcome marks the reader's block answered. `clearBox` resets the flag. `nextQuestion` also sets the recorder's entry text to the question text plus `addToQuestion`, which `displayNotes` builds on. `quit` becomes `[[noreturn]]`, so its window lambda declares an `Outcome` return it never reaches.

Beyond this header, several other places must follow. `Recorder` gets the value-based signatures. `QuestionReader` needs `start`, `block`, `answered` and the new `nextQuestion`. `MainWindow` stops passing `*this` and applies outcomes. Any callers of the removed accessors and of `makeCodeLine` need a look. The old comment mentioned the course title at load; where it is shown now also needs a look.

Tests should pin down the following. A successful `enterResponse` marks the block answered. A failed filing reports `Kept`, and the next page-on leaves the answer in place. `clearBox` cancels that. After `nextQuestion`, `displayNotes` starts from the question plus what was added.